Loading and saving the evaluation parameter file has its own raw stream code, separate from the shared file layer that the rest of the program now uses. So it lacks that layer's protections. A load opens whatever path it is given, including a folder or a pipe, and only then checks how many bytes arrived. A save keeps its own temporary-file-and-rename sequence and cannot tell a read-only file apart from any other failure. The parameter file should be read and written the same way as the other data files, and a read-only target should give the user the same message the other saves give.

Today loadParameters opens the file with an ifstream, reads up to the size of a ParameterBlock into a local copy, and reports TooShort when gcount falls below the block size. Only after that does it commit to st.staging and st.params. saveParameters writes the block to a ".tmp" sibling, flushes it, removes it on a write error, and renames it over the target. A failed rename is reported as CannotOpen. This is the same logic that writeFileAtomically in the bytes layer used to carry. That layer is now becoming a thin call to files::saveFile, and its reader refuses anything that is not a regular file before opening it. The parameter file is the odd one out, so a folder or a pipe path reaches a raw stream here, and a read-only destination collapses into a generic status.

For loading, I will ask files::readFileStart for at most ParameterFileSize bytes. Any FileError becomes CannotOpen, as before. I will put the length check and copy into a small decodeParameters function that takes a byte span. That way the "short file changes nothing" rule can be tested without touching the disk. Decoding still goes into a local block, so st.staging is only assigned on Ok. One thing to confirm is that ParameterFileSize equals the size of ParameterBlock. If it were smaller, every load would report TooShort. A file longer than the block is still accepted and the extra bytes are ignored, which matches the old read of exactly block.size() bytes.

For saving, I switch on files::saveFile's status rather than collapsing it to a bool through writeFileAtomically. I want the ReadOnly case. It returns a new ParameterFileStatus::ReadOnly, which has to be added to the enum wherever that is declared. It also shows saveStatusText with the file's name, so the wording matches other saves. I call host->showError directly there instead of fail(), since fail presumably has its own text per status. That is worth checking, along with any caller that switches over ParameterFileStatus and now meets a new value. WriteFailed keeps its own status, and everything else falls back to CannotOpen, as a failed open or rename did before. st.staging is still only updated after a successful save.

I could have kept the hand-written temp-and-rename code and only added a read-only check. But that would leave two copies of atomic-write logic drifting apart, which is exactly what the bytes layer is being cleaned of. The old includes for cstdio, fstream and system_error go away, and algorithm and vector come in.

Tests should cover several cases. decodeParameters with a span one byte short must return TooShort and leave the block untouched. An exact-size span must copy the bytes. A longer span must decode the leading block. loadParameters on a directory must give CannotOpen with state unchanged. Saving over a read-only file must return ReadOnly and show the shared message. A round trip of save then load must reproduce params.